When the folder for upload chunks cannot be created, the upload stops without telling the user which folder failed or why. The failure should name the exact folder that could not be made and give the system's own reason, such as "Not a directory". That way a user or support person can see what is wrong on disk and fix it.

Today PGXFileUtils::CreateUniqueChunkedFileFolder takes a name and an IDFile out-parameter and returns nonzero on failure. Nothing carries back which level of the ChunkedUploads path failed, or the errno behind it. So the alert further up the upload road can only speak in general terms. I want the caller to be able to pass an optional pgx::FolderFailure, which is probably shared with the data-folder check and export messages. It would receive the folder path and the error, and pgx::SystemErrorText turns that error into the system's wording. I'm making it optional so existing callers can keep passing nothing.

One edge case needs a decision: which folder is named when the blockage is higher up. If the caches folder ("CC19") is itself a file, the failing mkdir is higher up the path, but I report the ChunkedUploads folder the caller asked for. Testing as root rules out permission bits, so the test plants a file where a folder belongs, once at "CC19" and once at ChunkedUploads. For both cases it checks three things: a nonzero return, failure.folder equal to the chunks path, and the reason "Not a directory". The upload road's alert text also needs to use these details, which still needs a look.